The message-box titles are spelled out as separate string literals across the program. The main window keeps its own private "Corvane" constant. The port checks, the startup folder error and the exchange defaults each repeat "Corvane". The poll and viewer screens repeat " Corvane", with its leading blank. The two titles are meant to stay distinct, and tests check the exact title of every dialog. With the strings scattered, a stray edit could quietly break that distinction. Every dialog in the program should draw its title from one shared definition per kind, with no change to what the operator sees.

Today this file declares its own kTitle as "Corvane" in an anonymous namespace. It uses it for the window title and for every dialog it raises: the port-open failure in openPort, the clear-memory question and confirmation, the empty and counted messages in countRecords, the firmware version, the exit question in leaveProgram, and the terminator notice in setta_Click. Elsewhere the same word is retyped as a literal. The port-failure reporter and PortGuard::runGuarded do this, as does main's folder error and ExchangeStyle's default title. The screens opened over the main window type " Corvane" with a leading space, and ExchangeStyle::overMainWindow does the same.

The problem is not a wrong title but that nothing ties these together. The leading blank is the only thing that separates the two kinds of title, and it is invisible in review. The Dialogs interface exists so tests can check exactly what the operator was shown. A stray edit to one literal would therefore show up only as a puzzling test failure, or not at all where no test covers that dialog.

I'll put two inline constants next to the Dialogs class, kMainTitle and kScreenTitle, with a comment saying they differ by a leading blank. Every caller that raises a message box already includes that header. Defining the constants in this file or in a new header of their own would also work, but then users of ExchangeStyle would need a second include. The Dialogs header is the natural home. That header currently only has a forward declaration of Dialogs, so it has to include the Dialogs header now.

In this file the local kTitle goes away and every use becomes kMainTitle, including setWindowTitle. The window title and the main window's dialogs should keep matching, and sharing one constant keeps that true. Reindenting the setta_Click continuation lines is only cosmetic, to follow the longer name. In portcheck::reportFailure the title can become a const reference to kMainTitle rather than a copy. ExchangeStyle's default and overMainWindow switch to the constants. PollScreen and ViewerScreen use kScreenTitle, and main uses kMainTitle. The constants are inline const QString at namespace scope, so each has one instance across translation units with no ODR trouble. Static initialisation order needs a thought: ExchangeStyle's default member initializer only runs when an object is built, never during static initialisation, so that is fine. I still need to check whether any other static QString copies the constants at load time.

Behaviour must not change. Every dialog keeps the same title text, with or without the leading blank, exactly as before. Nothing in the message bodies changes. The leading blank must survive intact, and the main window must not pick up the screen title by mistake.

The existing dialog-sequence tests should keep passing as they are, and that is the real check. Ideally a test also pins the two strings themselves: kMainTitle is "Corvane", kScreenTitle is " Corvane", and they differ. One dialog from the main window and one from a screen should each assert their title, so that a future rename of either constant is caught.